The live-routes fuzz target checks that every response body is either a fixed page or the snapshot's own text, so nothing from the request leaks into a page. To build the known bodies it keeps a hand-written list of targets. A page added later is missed unless someone remembers to update that list. I want the check to pick up every page by itself.

Today the fuzzer builds its set of acceptable bodies by routing a fixed list of targets. It uses "/", "/stand", "/ronden", "/speaker", "/uitslag", "/live.json" and "/nergens", with both GET and POST, against the same snapshot, and compares each result to the response. That repeats the routing work on every input. Worse, it depends on this list matching the routes. A new page kind that has no target here would produce a body the check flags as unknown. A renamed route would quietly stop covering its page.

Instead I will take the pages from the page kinds themselves. I loop from 0 through TLivePage::Last, call LivePageHtml for each kind, and keep the results in a static vector built once. The snapshot-derived bodies come from snapshot.Json and snapshot.ResultSheetHtml directly. The static cache is only sound if LivePageHtml does not depend on the snapshot; that still needs a look. I also need to confirm that the error and "not found" bodies are among the page kinds. Otherwise they would now fail the check. This relies on TLivePage being contiguous from 0 to Last. The test should pin down that any non-empty body equals one of those values, and nothing else.